The "platform" grab-bag mixes unrelated pieces: form controls, desktop services, and tone/WAV synthesis. It should be split into separate areas so each concern lives where it belongs. This test scenario helper still builds its sound files through the old platform tone functions and must follow the move.

The scenario helper's writeSound writes a file into a temporary directory. When no content is given, it fills the file with a generated WAV: sineSamples at soundPitch, 4, 22050, wrapped by wavFile at 22050. Both calls come from the platform namespace via platform/tone.h. The platform area is being split. Form widgets go under forms. Clock, timer and window hints go under desktop. Tone generation is pure audio synthesis with no widget or desktop tie, so it gets its own soundengine area rather than joining either of those. I point the include at soundengine/tone.h and qualify both calls with soundengine.

The arguments and the qFatal path on a failed open stay as they are. This is a rename, not a behaviour change. I keep no alias back to platform, because a leftover alias would hide callers that were missed. Every other user of tone.h probably needs the same update, and the build system has to list the moved file. The scenarios that depend on generated sound files should still pass unchanged, since the bytes written should be identical.